Opening a damaged data file gives no warning. Lines that are not records are dropped. Records whose data is shorter than their count or not hex load without comment. Address ranges the file never held get filled in silently. When that file is saved again, short records are padded out with FF, so the file grows with bytes it never had. Before a user writes such a file to a radio, they need to know what it lacks: skipped lines, damaged records, and which parts of the read/write range no record covers. Separately, converting an old-layout file is slow because the whole text is rewritten again for every block.

At the moment every record is taken at its declared count. Put_Records_In_Order sorts records and checks them for overlap by f.Count. Write_Block_To_Ram splits neighbouring records by f.Count. Write_All_Ram_Data_to_File pads any record whose data is shorter than 2·Count with 'F' digits and copies non-hex characters through unchanged. So a truncated record is treated, and later saved, as carrying bytes it never had. Nothing in the load path tells the user what it had to overlook.

The fix starts from one question: how many bytes a line actually carries. Covered_Count(line, f) probably answers it from the count and the hex pairs present, so I apply it wherever the code asks how much a record covers. That means ordering and overlap, keeping the remainders around a written block, and saving. On save, a record keeps only the bytes it carries. Any pair that is not two hex digits is written as FF, because that is how it already reads. A record of zero covered bytes now produces no output, since the loop never runs; it no longer needs its own check. The mending loop reads mended[i + 1], which relies on the slice being even-length. That holds as long as Covered_Count never exceeds the available pairs, and I should confirm it.

For reporting, I scan the raw text before Put_Records_In_Order. It counts non-blank lines that are not indexable, and records that are incomplete, have the wrong data length, or are not hex. It also gathers the covered ranges, sorted and merged so that adjacent ranges join. Scanning before ordering, Ensure_Scan_Edge_Block and migration matters: those steps supply blocks, and the damage report must describe the file, not the repaired image. The result is stored as Load_Damage on the image. A method on it returns the gaps of [start, stop], so the main window can compare them with the configured read/write range and warn the user.

The migration cost comes from Migrate_Ram_V1_To_V2 calling Write_Block_To_Ram about a dozen times, counting the two calls inside migrate_v1_ch_link_bitmaps_to_v2. Each call rebuilds the whole Ram_Data and its index. I could have inserted incrementally via the address index, but the text is a single string, so any edit still copies it. Instead I generalise the existing one-pass rewrite to take a list of blocks. It drops empty blocks, sorts the rest, and rejects the whole batch if any block is out of range or overlaps another. For each record it finds the first block ending after the record's start with upper_bound, then keeps the record's bytes between and around every block it spans. A record straddling two blocks keeps its middle. The kept and made runs are both in address order, so a merge builds the output. Write_Block_To_Ram becomes the single-block case, and the channel-link word conversion moves into a free function shared by migration and the member.

One behaviour shifts. A bad block now fails before any write, where the old chain of calls left earlier blocks already written. When the merge meets equal addresses it puts the new records first. A kept piece should never start at a block's address anyway, since covered bytes are cut away.

Tests should cover several things. Writing several blocks at once must give the same text as writing them one by one. A record spanning two blocks must keep its middle bytes. Saving a short record must not pad it, and non-hex pairs must save as FF. The damage counts and merged ranges must match a hand-made file, and the gaps must match the edges of [start, stop]. A V1 file must migrate to the same image as before.